Rich-text printing still takes a full Qt printer object. That ties the rich-text code to Qt's print support, while printing and preview are meant to go through one replaceable backend that may be missing. Documents should print to any paged output, such as a PDF writer.

`PrintDocument` takes a `QPrinter&` today. It begins a painter on it and gets the body rectangle from `pageLayout().paintRectPixels(printer.resolution())`. It scales pictures by `logicalDpiY() / 96.0`, and after `painter.end()` it also reports failure when `printerState()` is `QPrinter::Error`. Only `resolution()` and `printerState()` need `QPrinter` itself. Everything else exists on `QPagedPaintDevice`, so I will widen the parameter to that type and swap `resolution()` for `logicalDpiX()`. For a printer these probably give the same value, which keeps the layout unchanged. The header's forward declaration changes with it.

Dropping the state check means a printer that fails after painting ends would no longer be caught here. The printing backend that owns the real printer will need to check that state after the callback and return `Failed`. That still needs a look. A test should print into a PDF-backed paged device and get true with a non-empty page. It should also get false when `painter.begin` cannot start.